A game reset currently leaves input recording and replay out of step. When a reset happens, a fresh recording should begin, unless a replay is playing. In that case the random generator should be seeded with the value the replay was recorded with. Stale input state should also be cleared, so that a replayed session reproduces the original run deterministically.

RunResetPoint reloads the basic data and common events and clears gLoadedThisFrame. It then replaces the scene state and calls StartRunning. Nothing here touches the input replay, the random seed or gInputState. After a reset, a recording can therefore carry over input from before the reset. A replay can also start drawing random numbers from whatever seed happens to be current, so the game diverges from the recorded run. Held input from before the reset may also leak into the new run.

I'll add a small helper, called in RunResetPoint before the scene state is replaced. If gReplayPlaying is false, it resets gInputReplay to a fresh InputReplay. Otherwise it seeds Random with RANDOM_SET_SEED and the front of gInputReplay.values, guarding against an empty values list. This probably assumes the recorder stores the seed as its first value, which I need to confirm where recording starts. After ReplaceSceneState, I'll call gInputState.Reset(). A test should check that a replay after reset reproduces the same random draws, and that an empty replay does not crash.